The link UI helper header still re-exports the radio-group helpers under the linkui namespace and pulls in their header for everyone who includes it. Callers should use the platform radio-group helpers directly. The link UI header should stop forwarding them and stop dragging in unrelated includes.

Right now hv_linkui.h includes platform/ui/qv_radiogroup.h and has using-declarations for qv::RadioGroup, qv::RadioIndex and qv::SetRadioIndex, with a comment on their behaviour. So linkui::RadioGroup is only an alias for the qv function. Every file that includes the link UI header also gets the radio-group header, and the forward declarations for QGroupBox and QPushButton. The .cpp also includes QGroupBox, QPushButton and QVBoxLayout, probably left over from when the helper lived there. I'll drop the aliases, the include, and the forward declarations and includes that are no longer needed, instead of keeping the forwarding layer.

The callers that used the aliases now include qv_radiogroup.h themselves and call qv:: directly. That covers the data-download window (RadioGroup, SetRadioIndex, RadioIndex), the device-config window (the three unit groups and its RadioIndex/SetRadioIndex wrappers) and the data-download test. The device-config wrappers take QGroupBox, so that file needs QGroupBox declared some other way; this still needs checking, because it may have relied on the link UI header for it. Behaviour should not change. The existing tests, such as the one that sets the timestamp index to 1 on the data-download window, should still build and pass.